Parameterized test suites name their cases inconsistently. Some copy the same lambda that pulls a name field from the parameter. Others fall back to gtest's numeric suffixes or to "volume" plus an index. Every parameterized case should carry a readable name taken from its own data, produced the same way everywhere, so failures say which disk, file or scenario broke.

In this file the blank-floppy suite, INSTANTIATE_TEST_SUITE_P with BlankCase values for SSDD, DSDD and DSHD, names cases with an inline lambda that returns std::string(info.param.name). The other suites repeat that lambda with small variations. Some spell out TestParamInfo<T>, one builds "volume" plus the index, and several pass no name generator at all, so gtest numbers them. I want one shared helper in a support header, namedBy, that takes a pointer to a data member and turns that field into the case name. Then every suite says which field names it and drops a lambda it would otherwise copy.

Some of the names are corpus paths with slashes, dots and hyphens, such as "adf/testffs.adf". gtest only accepts alphanumerics and underscores, so the helper has to clean those characters up. Two paths could collapse to the same name, so that still needs a look per suite. A test should pin down that path-like fields come out as valid, distinct names and that plain names like "DSHD" pass through unchanged.